When no server is configured for the fund platform, the error message points to a Windows registry path like "\Software\Halvenwerk\Quorvel\Netfonds". On this system the setting lives in an INI settings file. The user can't act on that message. It should name the actual file, the section and the key ("Host"), so the user can add the missing setting and retry.

Today `VxSstNFMgr::Endpoint` throws a `VxError` when `netfondsSetting("Host")` is empty. The message is built from `CRegistryManager::MakerKey()` plus `SettingsKey`, which gives a backslash registry path. Here the settings actually sit in a `RegistryStore`-backed INI file, so that path matches nothing the user can open. I don't want to hand-assemble file, section and key in this one place. Instead I'll add a static `CRegistryManager::SettingPlace(subKey, name)` that any message can reuse. It takes the first of `RegistryStore::fileNames()` and shortens the home prefix to "~/". It turns backslashes into slashes and strips leading slashes to form the section. Then it wraps everything in the German phrase "in der Datei … im Abschnitt … unter dem Schlüssel …". The "~" step only applies when the home path is not empty.

The expected text in the `VxSstNFWhrgMgr` refusals test has to change. Its "no host set" row becomes a template filled with the user's file under the generic config location. A form-level test should pin down the exact box text. It should also check that writing the host into that named file, as the message says, makes the request go through.